Opening a layout file leaves the layout dialog showing the old values. For example, the ellipse-ratio field still reads the start-up "2" after a file with ratio 3.6 is loaded. The dialog should always show the layout on screen, so users are not misled about what a ratio step or an edit will start from.

Right now, opening a layout file replaces the model's grids and ratio, but the dialog's fields are not refreshed. The existing test ARatioStepAfterOpeningStepsFromTheFilesRatio even records this. Its comment says the fields are not refreshed by opening a file, and it asserts that Edit5 still reads "2" while the model holds 3.6. The ratio step only comes out right because it reads the model's ellipseRatio and not the field. That is fragile, and the user sees the wrong value.

I want the dialog synced to the model whenever the layout changes, including after opening a file. I don't want to keep patching individual steps to ignore stale fields. This test then flips to expect "3.6" in Edit5 before the second file is opened. It still checks that clicking dialog button 13 after opening a file of ratio 3.4 steps the model's ellipseRatio to 3.6. A new test file checks the other fields, the shape, the mode and the selected column against the model after runs, patterns and opened files. It also checks that showing the dialog again doesn't disturb a run's result.